The part dialog's five control-point lists (strict, arbitrary, single route, handbooks, check calcs) are held as generic sheets and forced to a part-sheet type before being set up. Each list should be set up as its own real list type, with the compiler checking it, so a type mismatch cannot slip through.

Right now OnInitDialog builds an array that pairs each list's raw CVSheet pointer with its number, 7 to 11. It then static_casts each one to CVPartVSheet before calling LoadTemplate on "tab00519_<n>.vst", Init(cmd, data, n) and AdjustWindowSize, which gets 1 for numbers 10 and up and 3 otherwise. The cast is never checked. If the members' real type no longer matches CVPartVSheet, this is quietly undefined behaviour. The element type of the array already throws away what the members know about themselves.

I'll give the array ControlPointPartList pointers, which the .get() calls on the members should convert to directly, and drop the cast. A dynamic_cast would only move the check to run time when the type is known at compile time. I still need to look at the members' declarations and confirm they have, or convert to, that type. The loop should keep combining results as LoadTemplate(...) && loaded, so every template is tried even after one fails, and keep the same numbers and sizes. A test should check that each list loads its own numbered template and gets the matching Init number.